There are two copies of the "print message boxes to standard error" behaviour, one in the batch tool and one in the platform services, and they disagree. The batch copy adds a "quorvane-batch: " prefix and flattens the system's CR LF line breaks into spaces. The services copy prints the raw text. Questions should still be answered No, and each message should come out as one clean line. There should be one shared behaviour so the two copies stop drifting apart.

Right now the batch entry point defines its own `BatchMessages`. It prints each box as a single line on stderr, prefixed with "quorvane-batch: ". It runs the text through `LineBreaksAs(text, " ")` so every CR LF becomes a space. `Confirm` adds " (answered No)" and returns false, and `Beep` does nothing. The services code has an anonymous-namespace `ConsoleMessages` with the same No-answer and silent-beep rules. But it has no prefix and no line-break handling, so a multi-line system message breaks across terminal lines there. I'm moving `ConsoleMessages` into its own platform header that takes a prefix at construction. Both callers then share one class, and `main` just builds it with "quorvane-batch: ".

The shared class has to keep the CR LF flattening. Otherwise the batch tool loses it. The services default then picks it up too, which is an intended change for that path. The services code probably constructs it with an empty prefix, and I need to check that. `LineBreaksAs` only rewrites the pair CR LF, so a lone CR or LF stays as it is, and I'll keep that. Tests should pin down four things. A text with two CR LF pairs comes out as one prefixed line with spaces. `Confirm` writes the text with " (answered No)" and returns false. `ShowError` and `ShowMessage` format the same way. `Beep` writes nothing.